The menus, toolbar tips and status-bar prompts are always in Japanese, and nothing lets a user choose another interface language. The command texts should be translatable and should switch to the chosen language while the app runs, without a restart. That way non-Japanese users can use the app.

Today the command table holds its menu text, prompt and tooltip as std::u16string_view literals, and the menu titles in MenuLayout are stored the same way. The frame turns each of these into a QString once, through a local text() helper in createActions and createMenus. Nothing ever goes through Qt's translator, so lupdate can't extract the strings and they can't change at runtime. I'll make these fields plain const char* source texts and mark them with QT_TRANSLATE_NOOP under one context. A commandText() helper then translates them at display time; it returns empty for an empty source so that missing prompts stay empty. I declare the context string next to the table so callers don't each spell it out.

The translation has to happen at display time, not at construction time. So the frame sets up its actions with no text and does the text work in a retranslate() pass, which should probably run again whenever the language changes. For the menus, the frame keeps a list of the menus it creates and matches them to the layouts by position. The toolbar buttons get their text copied from their actions' tooltips. There are a few other things to handle. The file dialog filter and the "ready" status text also need translating. The test helper that reads the menu text has to go through commandText(). A test should check that commandText of an empty source is empty. It should also check that the menu titles and action texts follow the loaded translator once the language changes.